Two programs write a per-frame trace file the same way: they write it under a temporary ".part" name, then rename it to the requested name once it is complete, and delete the temporary file if anything fails. Right now each program has its own copy of this logic, and the two copies have already drifted apart in how they check for errors and report them. I want one shared behaviour for these trace files so both programs keep the guarantee: a trace appears under its real name only when it was fully written.

Today the headless runner keeps a raw `std::FILE*` and a `trace_part` string in `Run`. In `main` it opens `o.trace + ".part"` with "w" and fails with "path: strerror" if that does not work. After the run it flushes, checks `ferror` and closes the file. If `run.error` is still empty, it renames the part file to `o.trace`. Any error removes the part file. The desktop session does the same thing with `s_trace` and `s_trace_path`, but its close path is written differently. When `failed` is set it removes the part file and never reports a trace error. Otherwise it reports the trace error only if no earlier error was set. The rename protocol lives in two places, and nothing keeps the two copies consistent.

I'll pull this into a small shared helper: an object holding the open `file` and the final `path`, plus an open call and a close call. The close call takes a flag saying whether to keep the result, and it returns whether the close succeeded. Opening builds the ".part" name and reports errors as "path: strerror". Closing flushes, checks, closes, and then either renames or removes. I'm not putting the flush-every-frame behaviour into the helper. That is desktop policy and stays in `session_frame_shown`, which uses `s_trace.file` and `s_trace.path`. The headless `observe` only needs `run.trace.file`.

There are edge cases in how errors combine. In the headless runner the file should be kept only when `run.error` is empty, so a `HeadlessStop` caused by a write failure throws the trace away. I want to pass `&run.error` straight to the close call. For that, the helper must not overwrite a message that is already there, otherwise the first error would be lost. I need to check this, or fall back to a scratch string the way the desktop side does. On the desktop side a failed session drops its trace and keeps the earlier error unchanged. The error message should still name the final trace path, not the ".part" name. The open failure on the desktop must still close the tape writer before returning.

Tests should cover several cases. A successful run leaves only the final file and no ".part". A failed run leaves neither file. An unopenable path fails at startup with the path in the message. When a trace close error follows a recording error, the recording error is the one that gets reported.